When the search pad's aids are shown, the pad grows by a strip, but the strip takes the button bar's place and pushes the bar down, so the Execute and other buttons jump every time the aids are toggled. The strip should instead sit below the bar, like a status bar, so the pages and buttons stay exactly where they are. The season and colour check boxes are also too tightly packed for their count labels, so the counts crowd or cover their neighbours. With the aids on, those boxes need more room, and without the aids the layout should be exactly as designed.

Today setAidsShown grows the pad by StripHeight and makes aidsStrip_ visible. buildAids places that strip at ClientHeight - BarHeight, which is the button bar's own row. To keep the strip clear, setAidsShown moves panel1_ down by the same amount. So the strip ends up above the bar, and every button in Panel1 shifts by StripHeight whenever the aids are toggled. That shift is the complaint. Nothing needs to move if the strip simply goes below the bar.

I'll put the strip at y = ClientHeight, full width and StripHeight tall. The fixed-size growth in setAidsShown already opens exactly that area. Panel1 then keeps its design geometry, so the move in setAidsShown goes away, and with it the panel1_ member and its assignment in the constructor. I'll update the header comment to say the pad grows at the bottom. I considered keeping the strip above the bar and shrinking the page control instead, but that would squeeze the pages. A status-bar placement costs nothing, since the window already grows.

The second problem is the count labels beside the season and colour check boxes. placeCountLabel puts each count next to its button, and at the designed spacing those labels crowd the neighbouring box. While the aids are shown, I'll spread the check boxes below PadFlowerFirst into columns. They start at AidsCheckLeft with a step of AidsCheckStep, and each row counts its column from its own first index, PadSeasonFirst or PadColourFirst. Each box keeps its designed y. I'm only changing x for those two groups, not the flower buttons, which have their cards. Because hiding the aids must restore the exact design, buildAids records each box's pos() in checkPositions_ before anything moves, and the hide path moves them back from there. That recording assumes buildAids runs once, while the boxes are still at their designed places. That probably holds, but the call order is worth a look. I'll also trim the labels' horizontal padding from 2px to 1px so the counts fit the new gaps. Since refreshAids calls placeCountLabel after the style change, the labels should follow their moved boxes. Still, I need to check that placeCountLabel reads the box's current position and not a cached one, and that the cards_ rectangles don't depend on the old check-box spots.

Edge cases are toggling the aids repeatedly without drift, which restoring from recorded positions rather than offsetting avoids, and the first show after construction.

The test should pin the button bar explicitly instead of only checking that the Execute button's bottom lies inside the pad. The Execute button should sit at (82, 290 + 5) in pad coordinates with the aids shown. The strip's geometry should be exactly (0, 325, 469, 26).